Two things in the update client need fixing. When the user cancels a request, the client still shows an error message box about it, which is noise. And an installed file replacing an old one copies over the old file's set-user and set-group bits. A downloaded file should never receive those.

Fail records the text in lastError_ and calls reportError_ whenever report is set and a reporter exists. A request the user ended therefore still reaches the message box. I'll also check aborted_ in that condition, so the error stays in lastError_ for callers but nothing pops up. I still need to confirm that aborted_ is set on every cancel path before Fail runs. In InstallDownloaded, when an old regular file exists, the staged file is chmod'ed to old.st_mode & 07777, which carries the set-user, set-group and sticky bits along. Masking with 0777 keeps only the rwx permissions. The sticky bit goes too, which is fine for an ordinary file. New files without a predecessor still get NewFileMode, so that branch needs no change.

Tests should pin down two things. Replacing an old file whose mode has a set-user or set-group bit must leave the installed file with the plain permission bits only. And an aborted request must not call the error reporter, while LastError is still filled.